When the verified trust list names no provider for a seal's authority, lookup fails with the same code as an unreadable list. The verdict then says the signature simply wasn't checked. Instead, a verified list that omits the authority should make the signer untrusted.

Today findCerticateUri, through findCerticateUriInDocument, returns BadInputTsl (-8011) when it reads the whole list and finds no provider for caReference, which is what it also returns when the list cannot be read. Callers therefore cannot tell "the list says nothing about this authority" from "the list is broken", and signerNotListed treats both as couldNotRun. Once governance is verified (tslGovernanceValid == 1), though, the list's silence is itself an answer: the authority is not trusted.

I'll return NoCertificateFound (-8029) for the fully-read-but-absent case and keep -8011 for read failures and -8002 for null arguments, all still logged. I'm not adding a flag or out-parameter, because a distinct code is what the rest of the path already switches on. signerNotListed then refuses the chain only when governance was verified, and otherwise keeps the couldNotRun message. The header comment must list the three failure codes. Tests should pin the "names no authority 'ZZZZ'" verdict, and also that an unverified list still gives the not-checked message.